The StretchDIBits call in DibPicture::paint wraps its arguments at an odd point. The source frame's width and height end up on different lines, which makes the call harder to read. The arguments should be regrouped to match the project's line-length formatting, with no change in behaviour.

The paint routine in DibPicture sets COLORONCOLOR as the stretch mode. It then calls StretchDIBits to scale the frame from Frame::kWidth by Frame::kHeight up to those sizes times scale, and returns whether the call gave a nonzero result. The current wrap puts Frame::kWidth at the end of the first line and Frame::kHeight at the start of the second. That splits the source rectangle's width and height, probably because the wrap follows a narrower column limit than the one the rest of the project uses now.

I am only moving the break. The destination and source rectangle arguments go on the first line, and the bits, info, DIB_RGB_COLORS and SRCCOPY arguments go on the second. The arguments, their order and the nonzero comparison all stay the same. Behaviour is identical, so no new test is needed, and any existing paint tests should pass unchanged. It is worth checking that the formatter leaves the result alone.